The simulated SNMP agent can hold every answer back by a fixed delay. A real device that looks each object up slowly gets later the more objects it is asked for, and the agent cannot act like that today. So a client's choice of bulk size or request splitting can't be exercised against a device whose answer time grows with its size.

We want a per-binding delay, settable at startup with --binding-delay and at run time with a bindingdelay command. We also want a way to ask how often a client sent again to a peer while an answer to it was still held back. That tells tests whether a client overlaps requests to one device.

Right now, Agent::queue gives every held answer a due time of start plus faults.delayMs. With serial set, start is the later of now and the due time of the last held answer. The run loop only queues when delayMs is positive and otherwise sends at once. Nothing about the answer's contents changes its timing, and nothing notes that a sender asked again before its earlier answer went out.

To scale the delay, queue needs to know how many bindings the answer carries. respond() builds the PDU but does not hand that count to the loop. So I have respond() record r.bindings.size() in a member, m_answerBindings, after truncation has been applied. The loop resets it to zero before each handle(), so a request that makes no answer, or a report, doesn't reuse the count from the one before. queue then adds bindingDelayMs times that count to delayMs and caps the sum at kMaxDelayMs, so a big bulk with a large per-binding value can't push an answer further than the plain delay could. The loop's choice to queue also has to change. With delayMs at zero but a binding delay set, an answer with bindings is held, while one with none still goes out at once. Serial mode keeps chaining from the last due time, so per-binding delays pile up the way a busy device's work would.

For overlap, I check before handling each datagram whether any held answer addressed to that same sender (same length, same bytes of address) is still due in the future. An answer whose time has already come counts as sent, because the loop sends due answers before it reads again. If one is still pending, m_overlapped goes up, and an overlapped command reports the total. Comparing whole sockaddr bytes works because both sides come from recvfrom for the same family. That lines up with the test helpers, which now bind IPv6 loopback sockets as well.

The command gets bindingdelay with the same 0 to kMaxDelayMs range as delay. The options header needs the new field in Faults, and usage text covers the flag and both commands. A test should check three things. First, a get-bulk of N bindings with only a binding delay arrives about N times that value late. Second, an answer with no bindings isn't held. Third, overlapped counts a second request sent to the agent before the first answer is due and stays at zero when the client waits.